When the tool asks for an entry's password, there is a short window after the prompt appears and before echo is turned off. Keys typed in that window show on screen and are then thrown away. Anything typed ahead after the password line is also lost once the terminal is restored. The prompt should only appear once typing no longer echoes, and typed-ahead input should survive the password read.

Right now the prompter writes the prompt and then calls readHidden. readHidden clears echo, keeps ECHONL, and applies the change with TCSAFLUSH. A fast typist can start typing as soon as the prompt shows. Those characters echo, because echo is still on, and then TCSAFLUSH discards them, so the password arrives incomplete. On the way out, readHidden restores the saved settings with TCSAFLUSH again. That drops any input already waiting after the newline, such as the answer to the next prompt.

I'll move the prompt into readHidden and write it after the quiet settings are in place. The existing TCSAFLUSH is then harmless: it only discards what was typed before any prompt existed, and nothing the user typed in response to the prompt can echo. The restore should use TCSANOW so pending input stays queued. The Ctrl+C and unreadable paths still restore the terminal and print a newline, and they need no change. When tcgetattr fails, the prompt is still written and the line is still read, just with echo. The caller in the prompter now passes its built prompt, including the "Wrong password." prefix, instead of writing it itself. Any other callers of readHidden probably need the same update. A pty-based test should check two things: no echo is in effect when the prompt text appears, and bytes sent after the password's newline can still be read afterward.